A Quantized object's tensor is held by raw pointer and changed in place by refine. So code that wants to read it outside the borrow flag, or without the lock, cannot keep a stable view of it. A refine can change or free the data under that reader. We want each Quantized to hold an immutable value that readers can keep past their borrow, and refine to swap in a fresh value rather than mutate. Separately, the kind-name parsing and the scale-type switch are duplicated across files and should be shared.

Today PyQuantized stores a raw QuantizedInner pointer. wrap fills it through make_unique and release, the deallocator deletes it, and WriteBorrow hands out a mutable reference. A reader that wants to compute without the lock can only use the reference while its ReadBorrow lives. Once the borrow ends, a refine holding the WriteBorrow may rewrite the same object. What I want is for a value, once made, never to change. So I make the member a shared_ptr to a const QuantizedInner, called Snapshot. ReadBorrow gains snapshot() so a reader can keep its own reference. WriteBorrow's inner() becomes const and gains replace(), which builds a new shared value and assigns it. Anyone still holding the old snapshot keeps it alive. This is cheaper and simpler than deep-copying on every read, and it is more honest than leaving the mutable reference with a comment.

The object memory comes from tp_alloc, not from a constructor, so the shared_ptr member has to be placed with construct_at in wrap and torn down with destroy_at in the deallocator before tp_free. I build the shared value before allocating. If make_shared throws, no half-built Python object is left behind. If alloc fails, the value is just dropped. The refine code that mutated through inner() must now compute a new tensor and call replace; that still needs a look.

While here, I move the kind lookup into kind_named, returning an optional. The pickle code then reports an unknown kind as malformed itself. The scheme code uses kind_name in place of its own name table. The f32/f16/bf16 switch becomes with_scale_type. Tests should pin down that a snapshot taken before refine keeps the old values, that pickles still round-trip, and that an unknown kind string is rejected as malformed state.